The wording of the certificate warning lives in the WebEngine certificate code. The warning names the site, gives the reason, and says whether the error can be ignored. Because it sits there, another engine cannot show the same warning without copying it. The wording should live with the other page-facing texts, so every engine shows the same warning from one place.

Today askUser builds the dialog text by calling a local question(host, why, overridable). That function puts the host and the reason into a fixed Chinese template. It then adds one of two closing sentences: if the error is overridable, it warns that someone may be impersonating the site and advises going back; otherwise it says the error cannot be ignored and the page will not open. The text depends only on the host, the reason string and the flag, not on any WebEngine type. That makes it a good fit for the shared pageui texts header, which the page code is also starting to use for scriptDialogText.

I'll move the function there as pageui::certificateQuestion, keeping the same signature and the wording character for character. Then I'll delete the local copy and include the new header. reason() stays here because it switches on QWebEngineCertificateError::Type, so it belongs to this engine. askUser still calls reason() and passes the result into the shared function.

The texts header and source still need checking: they must declare and build this function, and any local declaration of question needs to go. A test should pin both branches. It should check that the host and the reason appear in the text, and that the closing sentence matches the overridable flag.